When an existing family member is changed from the employee record, the relationship it is sent with should be the member's own, and the relationship field should not be editable at all. A relationship the wheel does not list (for example "祖父") should go out unchanged as both the new and the old value, and nothing that reaches the wheel should alter it. A member with no relationship should never be sent: confirming should end in the usual "家庭成员关系、姓氏、名字和性别不能为空。" error, and after "确定" the same dialog should return.

The family dialog ("新增家庭成员/社会关系") opens for an existing member with nine fields, and the first one is the relationship. It is backed by a wheel as its input view. The record screen tests now expect that field to take no input when changing a member. The surname gets the keyboard first, and neither a tap nor Shift+Tab opens the wheel. Hiding the wheel from the user is not the same as cutting it off, though. Its onSelect callback still exists, and anything that calls it could write a different value, such as "父亲", into the field and so into the request. A relationship missing from the wheel's list could probably also be lost or replaced when the field is tied to the wheel's rows.

The fix I want is that the request carries the member's loaded relationship for both famsa and oldfamsa, whatever the wheel reports. I prefer that to relying only on the field being non-interactive, because the guarantee then lives in what gets sent and not in input plumbing. I also don't want to limit relationships to the wheel's list. The server can hold values like "祖父" that the picker never offers, and they must go back untouched so the old keys still match the record. The test that already covers oldfanam, oldfavor and oldgender sets the same standard here.

The awkward case is a member with no relationship at all. Filling it in from the wheel would invent data, so it has to fail validation the same way an empty surname does. That means showing the "错误" alert with "家庭成员关系、姓氏、名字和性别不能为空。" and sending nothing to the family path. "确定" should bring the dialog back so the user can cancel. The wheel must not slip in a value there either.

The test runs three cases in one loop, resetting the server each time: a listed relationship ("配偶"), an unlisted one ("祖父"), and none. Each case opens the member, checks the nine fields, and finds the WheelView through the first field's inputView. It calls onSelect(1) directly and then confirms. The first two cases assert that famsa and oldfamsa equal the member's own value. The third asserts the error message, waits briefly, checks that no request went out, then taps "确定" and "取消" so the next case starts clean.